An engine's limits mix two kinds of terms: what the engine itself is held to (start-up time, memory, INFO options) and what belongs to a game (the per-move, per-game, increment and margin clock, plus rule and board size). Every place that starts a game copies the clock fields one by one, and the board tool cannot set an increment at all. The match summary also reports only a bare number of restarts per engine, with no indication of what fault caused them. I want the clock handled as a single unit per side, and restarts reported per fault, so results are easier to read.

Today PlayOne builds each side's SideSetup by copying turnSeconds, matchSeconds, marginSeconds and incrementSeconds out of engine.limits, next to the label and the player. EngineLimits also carries rule and boardSize, even though those are game terms and not engine terms. I am moving the clock into one time-control value that the engine carries beside its limits. SideSetup then holds that value, and the copy in PlayOne shrinks to label, player and time. PlanOf fills the time control, including the margin from --time-margin, and the events file writes the same turnSeconds, matchSeconds, incrementSeconds and marginSeconds keys from it, so readers of that JSON see no change. The board tool gets an --increment option because the clock is now a single unit it can fill completely.

RunMatch currently calls AdoptOrphans and then, if any engine has memoryBytes, MemoryGroups::Delegated. A comment says the cgroup must be divided before any thread starts. I am putting both steps behind one setup call that takes the same any_of condition. It has to stay where it is: after CatchStopSignals and before the worker pool or any seat starts. It should probably keep adopting orphans even when no engine asks for a memory limit, because that part was never conditional.

Restarts are currently a vector of int, summed across every Seats slot after AwaitAll. I want a count for each fault instead, so that a memory fault, which now has its own ending named "memory", can be told apart from an exit status or a signal. The merge loop walks each slot's per-fault counts for an engine and adds each one into the total for that fault. A fault that appears in one slot and not in another must still add up correctly. A slot with no restarts adds nothing. standings.SetRestarts now receives the per-fault totals, so the standings and output code need a look to render them.

Tests should check several things. PlayOne passes each engine's whole time control to the referee unchanged, including an infinite turn limit for a person. Restarts from two slots with overlapping and non-overlapping faults merge into the right per-fault sums. The events file's limits object keeps its existing keys and values.